The descriptor helpers shared by the file operations report failure as a bare error number, where 0 means success. openFolder hands back a raw descriptor, with -1 and errno on failure. Each caller has to wrap the descriptor itself and read errno at the right moment, and the reason an open failed is easily lost or replaced by a later call. I want these helpers to report outcomes the same way the rest of the platform layer does. An opened folder should always come back owned, and should still say why it could not be opened.

Today writeAll, flush and flushFolder return 0 or an errno value, and openFolder returns the raw result of openat. Callers such as flushFolder and openPrivateFolder immediately put that value into a FileDescriptor and later return errno when get() is negative. That relies on nothing touching errno in between. In openPrivateFolder a single branch covers both a failed open and a failed fstat, so the two reasons cannot be told apart. FileDescriptor also has no default state, which is why OpenTrash spells its members as {-1}.

I will switch the three helpers to return Result, built with Result::lastError() right where a call fails. openFolder will return a FileDescriptor. To keep the open failure attached to the handle, the int constructor records errno when it is given a negative value. That is the one point where errno is certain to belong to the open, because the constructor's argument is the open call itself. An openResult() accessor exposes that error, and isOpen() replaces comparing get() with zero. I prefer this to returning a pair of handle and Result, because the handle already travels everywhere the error is needed. CreateSiblingFile can then check openResult().error() against EEXIST without reading errno after the fact.

There are a few edge cases. The move constructor and move assignment must carry openError_ along with fd_: the constructor resets the source to -1 and 0, and assignment swaps both fields. A default-constructed handle is not open, and its openResult() is ok, so "not open" alone does not mean "failed". Callers that care have to use openResult() from a handle that came straight from an open call. For a non-negative descriptor the recorded error is 0.

Every caller that compares these helpers with 0 has to move to ok() or to returning the Result. That covers the rewrite path, the trash code (failed, makePrivateFolder(s), openPrivateFolder, openTrashParts, openHomeTrash) and anything else that calls openFolder, which still needs a look. Tests should pin down a few things. openFolder on a missing name or on a regular file should come back not open, carrying the matching error. flushFolder should return that same error. writeAll on a bad descriptor should report it. A moved-from handle should be closed and report ok.